Failed writes need firmer guarantees, and the fault tests need to prove them. A commit that fails partway through a record write must leave the old record in the file. The pending changes must then never be written by a later Close or move. Discarding an append that was never committed should take the table back to its prior state, byte for byte apart from the header's date. An opener that locks a table just after a pack has replaced it must end up working on the new table. Without these, a user can silently lose or corrupt records.

The fault tests today can pass for the wrong reason. In the commit loop, a successful `Commit` is accepted without checking that no fault fired, so a swallowed write error goes unnoticed. `KilledHalfWay` accepts either a SIGKILL or a clean exit at every fault point. A child that ran past its fault point and finished normally therefore counts as a pass, and the test cannot tell "the fault was never reached" from "the fault was reached and ignored". I want the fault environment to report how many faults actually fired, and every test to hold the engine to it.

With that count in hand, the commit loop becomes exact. Round n faults the (n+1)th write. The first round that succeeds tells me how many writes a commit makes, and every round below that must have failed with exactly one fault. So `failed_rounds` must equal `commit_ops`, and that needs at least one successful round. In `KilledHalfWay`, every point below `total` must end in SIGKILL. Only the point past the last operation may exit 0. The child exits with a distinct code, 5, if a fault fired yet `Run` still returned OK. Being strict is the point: the looser test hid exactly the cases I care about.

The larger gap is what happens to changes after a failed commit. A write that fails partway, a torn write, can leave half a record on disk. If the work area keeps the changes pending, a later Close or record move may probably write them out implicitly. That turns a reported failure into a silent commit. The rule I want is this:
- A failed `Commit` leaves the file holding the old record, so the engine puts back what the torn write damaged.
- The changes stay pending until the caller commits again or discards.
- Close and moves never commit on the caller's behalf.

The same rule covers a refused value. If `Replace` succeeds and `ReplaceInteger` is then rejected as InvalidArgument, Close must drop the half-made change rather than store the part that went through. The fault environment therefore needs a torn-write mode, and the engine side needs checking so that Close stops flushing pending changes.

`Discard` after `AppendBlank` must take back an append that was never committed. The record count goes from 301 back to 300, the area is at Eof, the index stays trusted and `Check` passes. The file must match the original in length and in every byte from offset 4 onward. Only the last-update date in the header may differ.

The torn-write case has an edge I should state in the test. With `FailAfter(1)`, the index's update mark goes through and the record write fails. The index is therefore left untrusted, and reopening reports Corruption until a `Reindex`. That is correct, and the test should assert it rather than treat it as damage.

The last case is a race between opening and locking. If a pack replaces the table after the opener opens the file but before it takes the lock, the opener holds a lock on a file that is no longer the table. Its appends would go nowhere anyone else sees. A lock hook in the fault environment lets me run a pack exactly there. The test then checks that the opener sees the packed count, 225, and that its append lands at record 226. It also checks that `LiveRows` reports 226 rows including the new one, and that the index stays honest. The engine has to detect the replaced file after locking, probably by comparing file identity, and open again.